EvalItem, the evaluator for one item of a formula, does two jobs in one long body. It reads the primary (a number, a name, a parenthesised formula or a brace group), and then it handles a unit suffix and a "^" power. That makes the part that is hit for every nested item harder to follow and to change. I want the primary-reading part separated out and easy to read on its own. Everything a user sees must stay exactly as it is: values, error texts, where the cursor ends up, and the ITEM trace output.

Today EvalItem skips blanks, traces "ITEM > ", and then works through a chain of branches on the first byte. A digit, or a '.' followed by a digit, goes to ReadNumber. A letter goes to ReadName and ResolveName. A '(' evaluates a formula and expects ')'. A '{' goes to ReadBraceGroup. Anything else becomes an error built from that byte, or an empty error at the end of the text. One branch is special: when the formula inside parentheses fails, EvalItem returns at once, with no "ITEM = " trace. All the other outcomes, including "Missing ')'", reach TraceLeave and then the unit and power handling.

I will move that chain into a helper, ReadPrimary, in an anonymous namespace so it stays local to this file. It advances the same cursor by reference. Each branch can then simply return. The single awkward part is the early return after a failed inner formula. A plain error value cannot carry it, because "Missing ')'" and a bad character are errors too, and those must still be traced. So ReadPrimary reports that case through a bool out-parameter, failedInside, and EvalItem returns before TraceLeave only when that flag is set. Checking IsError in the caller instead would stop the "Missing ')'" trace and the unit handling for those errors, so I am not doing that. EvalItem also stops holding the name string and the branch locals itself. Since the guard bounds nesting through EvalItem, that probably also helps how much stack each level takes, though that depends on the compiler.

The edge cases keep their current meaning. On "Missing ')'" the cursor stays on the byte that is not ')'. The empty error comes only when the first byte is '\0'. The '.' check still reads p[1] only after seeing '.', so it never reads past the terminator.

Tests should cover each kind of primary, with and without a unit suffix and a "^". They should also pin down the trace: an error inside parentheses gives "ITEM > " with no "ITEM = ", while a missing ')' and an unexpected character each give an "ITEM = " line carrying the error. Finally, they should check that "(1" yields "Missing ')'" and that an empty item yields the empty error.